When a parameter file fails to save, the error message should say why, in the system's own words, as it does today. At the same time, the save should follow symbolic links, keep the old file's permissions and make the rename durable on disk.

The parameter-file saver builds on QSaveFile and has to work around commit() not noticing a failed flush. QSaveFile also does not give the guarantees our own replace_file already gives: syncing the data before the rename, following a symlink to its target, keeping permissions and syncing the folder afterwards. I want save_atomically to call replace_file. But replace_file only returns a bool, and the user-facing message "Не удалось записать файл %1: …" needs a reason. So I give replace_file an optional QString out-parameter that defaults to nullptr, so existing callers are unaffected. A small lambda fills it in and returns false.

Choosing the reason takes care. If opening the temp file fails, temp.errorString() is the reason. After fill or rename_over, the QFile error is used only if one is set; otherwise, for example when the rename fails outside QFile, the error comes from qt_error_string(). The reason has to be captured before the temp file is closed and removed, because those calls could overwrite errno. A failed folder sync happens after the new contents are in place, yet it still returns false with the errno text. Tests should check that why stays untouched on success, and that a failure in an unwritable directory gives a non-empty reason and leaves the old file intact.